The export test for the shared library has become long and hard to review. It is split over four fixture-based tests, checks some three dozen kernel names where a smaller sample would do, and repeats the same checks both through dlsym and through the dynamic symbol table. I want it to be one compact test whose comment says which mistakes it catches. Those mistakes are: a kernel function missing or exported under a mangled name, one of the C-library-named helpers exported so that it interposes the host's C library, and a vox:: internal leaking out.

Today the file has a helper that resolves a path, a `defining_object` helper, and a `dynamic_definitions` helper that runs `nm -D --defined-only`, parses each line by hand in C++ and builds a set of names. An `ExportsTest` fixture opens the library once per suite. Four tests use it. The first looks up about thirty-five kernel names and asserts that each resolves inside the library. The second calls `itoa` and `StrToIcfCode` through dlsym and checks their results. The third checks that `strstr`, `strncmp`, `strncpy` and `rename` are absent from the dynamic table and that dlsym, where it finds them, finds them elsewhere. The fourth looks up four mangled vox:: names and also scans the table for "3vox".

Much of this is redundant for what the file guards, which is linkage and visibility. If the dynamic table lacks the four C-library names, the dlsym-through-the-library check on them adds nothing. A scan for "3vox" already covers every mangled internal, so the four hand-written mangled names are a weaker copy of it. The functional calls to `itoa` and `StrToIcfCode` test behaviour, not exports, and probably belong with the tests of those functions. Running the kernel list across every name gives no more protection than a sample that covers each area. I am cutting it to twenty-five names and dropping names like `VOXexit`, `dec_out`, `IcfCodeToStr`, `CancelCheck` and `AutoRecBlock`. The other test files are being condensed in the same style, with one test per group of failure modes and a "Catches ..." comment on each.

So I am folding everything into a single plain `TEST` with no fixture. It opens the library with `RTLD_NOW | RTLD_LOCAL`, resolves the library's real path, and checks the kernel sample with `defining_object`. It then reads the `nm` output into one newline-delimited string and searches it. I am letting `awk '{print $NF}'` pull out the last field, which replaces the C++ line parsing. The string starts with "\n", so a search for "\nname\n" matches whole names only, and a name like `strstri` cannot match `strstr`.

There are edge cases to keep right. I no longer assert that dlsym returned non-null. A missing symbol gives `defining_object(nullptr)`, which returns the empty string, so the comparison with the library path still fails and the message names the symbol. `defining_object` now returns "" when realpath fails, where before it fell back to the raw path. That only makes a bad resolution fail more clearly. The string concatenation inside `popen` needs `VOX42_LIBRARY_PATH` to be a string literal macro, which it probably is, though I should check the build definition. If `nm` is missing or `popen` fails, the string stays "\n". The sanity assertion on `VOXmalloc` then fails with "nm did not list the library", so an empty listing cannot pass the absence checks by accident.

The anonymous namespace goes away, `defining_object` becomes `static`, and `<set>` and `<string>` are no longer included. `std::string` still needs to come from somewhere, probably through gtest, and I should confirm that it does. `dlclose` moves to the end of the test. It is skipped if an ASSERT returns early, which is harmless in a test process.

The test should pin down exactly the three failure modes named in its comment. Every sampled kernel name resolves to the library's own file under its C name. None of the four C-library-named helpers appears among the defined dynamic symbols. No defined dynamic symbol contains the "3vox" prefix of a mangled vox:: name.